The emulated clipboard only handles text. A program that puts a picture on the clipboard as CF_DIB cannot have it read back as CF_BITMAP, and the reverse fails in the same way. Real Windows synthesizes the matching format in both directions, and copy/paste of images in hosted programs depends on that. Asking whether CF_BITMAP is available after a DIB was set should return true, and reading it should give a bitmap with the right size and pixels. A DIB whose header claims more pixel data than its memory block holds must be refused with null, not read past the block's end.

Today the clipboard tests only exercise text: round trips through CF_TEXT, plus failures such as a forced open failure and reading without an open clipboard. Nothing converts between the two picture formats. A program that stores CF_DIB and another that asks for CF_BITMAP never meet, even though Windows applications expect the system to synthesize one format from the other. The GTK backend is gaining PixbufFromDib and DibFromPixbuf for the desktop side, so packed DIBs are clearly becoming the shared representation. The in-process clipboard needs the same conversion to a GDI bitmap.

I want GetClipboardData(CF_BITMAP) to build a bitmap from a stored CF_DIB, and IsClipboardFormatAvailable(CF_BITMAP) to report it as present when a DIB is stored. Header validation should follow PixbufFromDib. That means checking the header size, compression, bit count and the width and height bounds. The pixel offset has to account for the BI_BITFIELDS masks and biClrUsed. The rows, rounded up to four bytes, must fit inside the bytes after that offset, and the GlobalSize of the block is the true limit there, not anything the header claims. Bottom-up DIBs, which have a positive height, put the last image row first, and top-down DIBs do the opposite. The BITMAPINFOHEADER and BI_* definitions probably belong in a shared header such as DibTypes.h so the GDI side and the backend agree. The reverse direction, CF_BITMAP to CF_DIB, still needs a look in the clipboard and GDI code.

Bitmap ownership also needs a decision. The caller selects the returned handle into a DC but does not delete it, so the clipboard should probably own the synthesized bitmap and free it on EmptyClipboard. Rebuilding it on every call would leak handles.

The test should fix the row order. I will use a 2x2 bottom-up 32-bit DIB: bottom row red then blue, top row green then white. Then GetPixel at (0,1) must be red and at (1,0) white, and GetObject must report a width of 2. It also needs a header that claims width 5000 in a block with only 16 bytes of pixels, and asserts that CF_BITMAP returns null. That proves the length check reads the block size rather than trusting the header.